An army's assigned region is not written when a nation is saved, so the assignment is lost after a reload. Saves should record it on each army element, with "no assignment" stored explicitly, so games resume exactly as they were left.

Today the nation save test expects the army element to carry region, ID, name, hasmoved and general, in that order, and nothing else. Any region an army has been assigned to is not stored, so a reload drops it. I want each army to also write an assignedregion attribute. It goes last, after general, so the existing attribute order stays as it is and the test can keep comparing the whole document text exactly. The test army has no assignment, so it should be written as -1. That matches how the unit element already uses region="-1" for "none".

The army writer, probably in the nation or army save code, needs the new attribute. The reader also has to handle it. Older saves without the attribute should probably load as -1 rather than fail, and that still needs checking. The test pins down the attribute name, where it sits in the order and the -1 default. A round-trip test with a real assigned region would also be worth adding.